When the quantity's decimal places field receives a whole number of three or more digits at once (for example "100"), the money field and its label are disabled and no error appears. Any complete whole number above 6 should raise the "invalid decimal places" message.

Right now SetMoneyME bails out silently when decimais is not a strict integer or is longer than two characters. The length check treats anything over two digits as "still being typed", and it also keeps std::stoi away from huge strings. The result is that "7" gets the error but "100", set all at once, just leaves meCFItemU and lbCFItemU disabled with no explanation. The length is the wrong signal: once IsStrictInt passes, the text is a finished number and only its value matters.

I'll keep the IsStrictInt early return for partial input and replace the length check and the stoi comparison with a range check from 0 to 6 that does not overflow on long digit strings. Only a value that passes that check reaches stoi for MascaraDinheiro. A test should set edCFItemDU to "100", expect the error box, and confirm the field and label stay disabled. The existing "7" case should keep behaving as it does.